The adaptive output queue grows its marks when a sample arrives late while downstream is waiting for it. It does this even during the producer's start-up, when a decoder's first pictures are slow only because it is setting up buffers and tables. The queue then works further ahead than needed. Samples produced before the producer first fills the queue should not count as lateness.

Today ThreadMain computes `dry` from `awaitingNext_` and an empty queue. After the wait, it calls GrowLocked whenever the run is unchanged, the front item is a sample, and the wait took longer than `lastDuration_`. Nothing separates a producer that has fallen behind from one that is still starting up, so a slow first picture doubles the marks at once. I add a `startedUp_` flag, guarded by `mutex_`. Push sets it the first time it finds the queue full (`items_.size() >= highWater_`) while not held. I exclude the held case because a hold makes the producer wait after one sample, so it says nothing about pace. The growth check then also requires `startedUp_`. I'm choosing this over ignoring a fixed number of early samples because "the queue has been full once" is exactly when the producer has shown it can keep ahead. The header comment and the ThreadMain comment need to say this too.

Whether a flush or deactivation should clear `startedUp_` still needs a look. I would probably keep it set, because the decoder's setup stays warm across those. Tests should pin down three cases: before start-up, late samples leave the high-water mark unchanged; after one fill, late short samples still double it; samples that come in time never grow it. The existing "works further ahead" test must make the producer fill the queue first, for example by blocking a fifth Receive until downstream takes some samples.